The monitor trusts data it reads from the database and the exchange folders too much. A CNPJ in cad_pessoa that holds something other than letters and digits is still used to build the company's folder path, and that path also reaches the printing tool's parameters. File names, status lines and pending items are shown with any control characters they contain. One company's pass can fail with an unexpected exception and end the whole cycle. Looking over outboxes with thousands of files, or across many companies, can freeze the window.

Each of these should be confined to the company or the outbox it concerns. The window should stay responsive and show clean text.

Today ProcessaEmpresas reads the companies with LeEmpresas and walks them directly. Each company's CNPJ goes straight into MontaCaminho and whatever follows it. Pendências later receives that same full list. The per-company try block only catches the project's Error type and a few specific cases. A std::exception that is not an Error, such as a failed allocation while reading a file, escapes it and ends the cycle for every company. The UI calls in MostraArquivo, RefreshStatus and LookAtPending pass their text through unchanged.

For the CNPJ, I'll rely on IsFolderCnpj, which allows ASCII letters and digits only and rejects the empty string. A failed check inside the company's try throws an Error. That way StopCompany reports it like any other company-local problem. The message quotes the CNPJ through Excerpt and EscapeControls, so a hostile value can't break the status line. I also want Pendências to see only the companies that passed. So I'll build a `companies` vector myself and push each company after its check passes, rather than taking the whole list from LeEmpresas. A company whose pass later fails on something else still gets looked at by Pendências, which matches the earlier behaviour for valid CNPJs. An alternative is to filter inside LeEmpresas. But that hides the rejection instead of stopping the company visibly, so I'd rather keep the check in the loop.

Adding a catch for std::exception after the Error catch keeps the more specific handlers first. It sends anything else to StopCompany for that company alone. The catch order matters here: if Error derives from std::exception, putting this catch earlier would swallow the specific messages.

For display I'll escape at the edge, in the UI calls themselves. fileInHand_ keeps the raw name because other code probably compares against it or uses it as a path. shownStatus_ likewise keeps the raw line so the change check still works. Pending lines and the alarm balloon text get escaped too. The balloon's "(+n)" suffix is my own text and needs no escaping.

The outbox look is becoming bounded. It lists a limited number of files per outbox, and an OutboxTurn carries the pump, the clock and a budget across companies. So pending_.Update now takes a pump callback and a steady-clock source. I'll pass lambdas that call Pump() and ui_.Now(). Timer1Timer loops cycles while backlog_ says work remains. If backlog_ stayed true from an earlier cycle while a box was open and the cycle never started, the loop would spin. So backlog_ is reset at the top of each iteration, and only this cycle's passes can set it again.

Tests should pin down several things:
- A CNPJ like ".." or one with a quote stops only that company, and its folders are not touched.
- Pendências skips the rejected company.
- A non-Error exception in one company leaves the others processed.
- A status or file name holding control characters reaches the UI escaped.
- The outbox look resumes at the company where its budget ran out, and keeps the items of companies it did not reach yet.